TTimer ticks are only as precise as whole milliseconds. Each tick is armed for the deadline rounded up to a millisecond, so it can land up to about a millisecond late on top of scheduling delay. Ticks should fire at their exact deadlines: never early, and late only by how long the event loop takes to get to them. This matters for short or fine-grained intervals.

Today TTimer holds a single-shot QTimer set to Qt::PreciseTimer. Arm computes the wait until FDeadline, rounds it up with std::chrono::ceil to milliseconds, and starts the QTimer. Tick also re-arms when the event loop wakes it before the deadline. The rounding is built in, because QTimer only takes int milliseconds, so tuning the QTimer cannot fix it. Instead I create a timerfd on CLOCK_MONOTONIC and wake the loop through a QSocketNotifier. std::chrono::steady_clock is CLOCK_MONOTONIC on Linux, so FDeadline's time_since_epoch can go in unchanged as an absolute TFD_TIMER_ABSTIME deadline. A static_assert on is_steady cannot guard this, since the standard makes steady_clock always steady whatever clock it reads.

Edge cases: an all-zero itimerspec disarms, so a zero deadline gets 1 ns. A deadline already past expires at once. The fd is non-blocking, and Tick runs only when the read returns the full 8 bytes. The early-wake branch in Tick can go, since the kernel never fires early. Stopping becomes a Disarm that zeroes the timer. I also need a destructor that deletes the notifier and then closes the fd. If timerfd_create fails, the constructor throws. Tests should check that no tick fires before its deadline and that disabling, and interval 0, stop the ticks.